When another plugin asks VOLAX to give up the AI aircraft, VOLAX should keep them while it is showing traffic, because those aircraft are flown by real people. It should hand them over only when the user picks "Resign". When it keeps them, it should log that it received the release request and which plugin sent it.

The neighbouring test covers the case where another plugin already holds the planes: VOLAX leaves the instances alone and says so once. The opposite case is not pinned down. VOLAX holds the planes and then hears XPLM_MSG_RELEASE_PLANES, message 111. I need to check how the message handler responds today. If it releases on request, as the SDK convention suggests, people's traffic would disappear from TCAS and from the sky because another plugin asked for it. I'd rather keep the planes and just note the request. Resign remains the one deliberate way to let the planes go.

The test should add one peer aircraft and run half a second, then simulate xphost::otherPluginAcquiresPlanes and run again. It then checks that planesController still equals our index and that one TCAS target remains. After "Resign" the controller should be -2, which probably means the waiting plugin now holds them. After unloading, the trace should contain "XPLM_MSG_RELEASE_PLANES from plugin 1000: keeping the AI aircraft". That means the handler has to log the sender's id, and the test host has to supply a plugin 1000 that is waiting for the planes.